The main window's Options toolbar action is visible but permanently disabled, so users can't reach the options window. Also, there's no way to choose what happens when an output file already exists. Enable Options and add an "If the file exists:" choice to the output settings.

Right now CreateActions switches FOptionsAction off next to the analyse and properties actions, and a comment says those windows come with their own changes. Nothing is connected to its triggered signal. The output panel grid ends at row 5, with the result naming panel in row 5 and the convert button spanning rows 0–5. There is no control for how to handle output name conflicts. I'll stop disabling the options action and connect it to a new OptionsActionExecute slot. It stays a member slot rather than an inline lambda like the properties one, because a change that needs a restart has to close the main window, and that logic is more than a one-liner.

For conflicts, I'll add a TConflictPolicyBox member, forward-declared in the header. It goes in grid row 6 with a label and loads its setting in LoadSettings next to FResultNamingPanel. The saving side and where the transcode code reads the policy still need a look. Tests should check that the options action is enabled and reachable. They should also check that the conflict box's value survives a load/save round trip.